The "same track: by name, numbers by value" row in TestTaggedFeed::ordersChaptersByDiscTrackAndName uses file names beginning with "Part". Those names may be read as a part number rather than a plain name. The row should exercise only natural name ordering, so its result clearly shows that behaviour.

The row feeds two files whose tags share track 1 and expects the chapters in the order P9 then P10, with track strings "1" and "1". The point is that ties on track fall back to the file name, with embedded numbers compared by value, so 9 sorts before 10. The file names are "Part 10.mp3" and "Part 9.mp3". A word like "Part" is probably something the ordering or grouping logic elsewhere treats specially, so the row may pass or fail for reasons other than natural name comparison. I still need to check that code.

The least invasive fix is to keep the numbers and the tag data and swap the prefix for a neutral word, "Side", that carries no meaning to the parser. The expected titles, the empty second list and the track strings stay the same. The test should pin that "Side 9" orders before "Side 10" purely by numeric-aware name comparison.